The 1 MiB block size is written out by hand in several places: the float grid reader, the header refresher, the text reader, the point filter and the command-line copy. It should be defined once and shared, so that every reader and writer keeps using the same size and it can be tuned in one spot.

In readFloatGridCells, when the window spans whole rows, the code batches several rows into one read. It uses `(size_t{1} << 20) / (windowCols * sizeof(float))` rows per read, and never fewer than one. Other parts of the project repeat the same 1 MiB figure, either as a local `kBlockBytes` or as a bare shift. I'm moving it into a shared `lidar::kBlockBytes` in block_size.h and pointing each site at that constant. I'm not giving each site its own named constant, because that would still let the sizes drift apart.

The arithmetic in this file doesn't change. The `std::max<size_t>(1, …)` guard still makes sure very wide rows get at least one row per read. A narrow window still reads one row at a time. The include has to be added. A test should check that a grid wider than the block still reads correctly, and that a whole-row window still fills every row.